While a file with a known size is being copied, the progress window's bar and "progress of total" line are rewritten on every progress step, even when neither the rounded percentage nor the formatted amount copied has changed. On large files this means a great many redundant window updates that show nothing new. The window should only be written when what it displays actually changes. The copy-progress callback should still be told about every step, as it is today.

Today ProgressStep, once it has confirmed that the step belongs to the transfer currently on screen, calls WriteBarAndProgressLine every time OnCopyProgress is set. With a known total, that function computes a rounded percentage and formats both sizes, then calls window.SetProgress. The amount is formatted coarsely, so the visible bar and line only change every few blocks. Every other call repaints identical content.

I will make the thread_local ShownTransfer record what the window last showed: the bar value and the formatted "done" text. A small Percent helper will share the rounding between the writer and the check. WriteBarAndProgressLine will store both values whenever it writes with a known total. ProgressStep will skip the write when the new percentage equals the stored bar and the freshly formatted amount matches the stored text. I am not caching inside WriteBarAndProgressLine itself, because it is probably also used where a write must always happen, such as the first display of a transfer. OnCopyProgress is still called, and shown.done is still updated, on every step.

Edge cases come next. The bar starts at -1, so the first known-total step always writes. The unknown-total branch does not touch the cache. I still need to check where t_shown is reset for a new transfer, so stale bar and text values cannot suppress that transfer's first write. I plan to compare the text with isSharedWith, which only holds if FormatSize hands back shared data for equal output. That needs confirming, or a plain equality check is the fallback. A test should count SetProgress calls across many small steps and assert one write per visible change, while OnCopyProgress still fires on every step.